Pages report the boxes they paint (which no control may cover) from a separate computation that can drift from what Paint actually draws. One example is a wrapped form hint whose reported box differs from the painted one. Also, cut painted texts on several pages show no tooltip with the whole text. Reports should match what was painted, and every cut text should offer its whole text.

Today each page, including LoadPage, overrides Painted() and rebuilds the boxes from scratch. SchedulePage, for example, recomputes the caption width with textWidth on a null DC and ignores the width limit that paint applied. So the geometry is written twice and can disagree, as it does with wrapped hints whose height depends on the line count. I'm moving this to the base: Paint clears a drawn vector and files each box through drew() as it draws it, clipping to a scrolling card's view, and base provides Painted() returning drawn. That makes the per-page override redundant, so LoadPage drops its declaration. Its definition in the source file has to go too, and Paint has to call drew for the same boxes.

LoadPage already has a TextTips member, but its comment speaks only of the middle card's cut title. I'm widening that comment because the tips should cover every painted text that gets cut, matching the other pages that now gain a tips member. A test should check that the box each page reports equals the box it painted, including a multi-line hint.